The window's colours are written out as raw RGB numbers in many places: the application palette and header band, the camera list, the alert style sheet, the clock face, the scroller title colours, the link labels and the save notice. The same charcoal, slate, teal and text shades are typed again and again in different forms. One tweak then means hunting through every file. We want each shade defined once, so that changing it keeps the whole window consistent.

In applyApplicationLook I build the Fusion palette from local QColors written as literal RGB triples: the window charcoal (28, 31, 36), the field (40, 44, 51), the text (214, 218, 223), the slate (113, 120, 128) and the teal accent (43, 161, 182). There are also inline colours for WindowText, AlternateBase and Button. headerBandPalette repeats the window charcoal and adds the header shade (36, 40, 46). Those same values turn up elsewhere as well: in the camera finder's row delegate, in the alert style sheet as rgb() strings, in the clock face, and in BlackScroller as fromRgbF fractions. The duplication has no shared source, so the copies can drift apart without anyone noticing.

I'll add a shared palette header of named colours (window, field, text, slate, teal, a translucent teal for titles, header, raised, button, control text and so on) plus a css() helper that turns a colour into style-sheet text. This file keeps its local names (window, base, quiet, accent) but now fills them from the palette. That keeps the rest of the function, including accent.darker(130), unchanged. One thing to watch is that the local QPalette variable is also called palette, the same as the namespace. Inside applyApplicationLook, palette::kControlText must still resolve to the namespace, so I need to check that it compiles. A test should confirm that the resulting QPalette roles and the header band gradient keep the same RGBA values they had before.